When a document or its interface description names a DTD that is not on this machine, the program should still open it. The user should then get a warning box saying the file was opened without validation. Start-up tests also need to check that this warning appears, in the same way they already check error boxes.

Today the test helper Messages swaps the error sink through remplacerAfficheurErreur while it lives and collects each message into liste. That lets the start-up tests compare what the user would have seen. Warnings are becoming a second kind of box, shown after loading once the progress display is gone. They go through their own replaceable sink, remplacerAfficheurAvertissement. If Messages ignored it, a test would pop a real modal warning box and block. It would also have no way to assert the DTD message.

I could merge warnings into liste, but then the existing tests would break on extra entries, and errors and warnings could not be told apart. So I give Messages a separate avertissements list. Its constructor installs both sinks. Its destructor resets both to empty functions, so the real boxes come back for any later test. The dtdAbsente test should expect no error in liste. It should expect exactly one warning in avertissements, naming the missing DTD, for both the data file and the interface description.